The terminal front end misses things a user plainly sees. A number typed into a field cannot be corrected by the name the field had when empty: once filled, its placeholder and the label beside it no longer find it. A screen with no navigation bar that draws its own 返回 button (the help page, the forgotten-password page) cannot be left with back. A window floating above the screen, such as the background-music button, is neither listed, tappable nor drawn. Fields should keep their names, back should press such a button, and windows above the screen should be listed after its items, take taps and appear in the picture.

Today typeInto and clearField look for a field only by what it shows: its item text, that text in parentheses, or its view's visibleText. An empty field shows its placeholder, so the first "type 请输入手机号 …" works. After that the field shows the number, and the same name no longer matches. The label printed just before the field, such as 手机号, never matches at all. The two searches also differ slightly: typing accepts prompts, clearing does not, and both loops keep the last match, not the first. I will move the lookup into one helper with a flag for prompts. It tries what the field shows first, so the existing behaviour still wins. Then it tries a TextField's placeholder (or a TextView's accessibilityLabel), and last a Label item directly before a field whose text is the name. A name that matches nothing, like 密码 on this page, must still fail.

For back, goBack already lets a full-screen picker cancel itself. A plain view controller with no bar has nothing for it to pop. I will teach it to find a button whose text is 返回, with or without a leading ‹ or < and spaces, and press it. A small predicate keeps that matching in one place. The test page should count its button's TouchUpInside actions and expect exactly one after "back".

For floating windows, Inspector::describeScreen visits only the key window and converts each view's bounds into it. I will add windowsAbove, which returns the shown windows whose windowLevel is higher than the key window's, lowest level first. When the inspector was built for one particular window, it returns nothing, so a test's own window still stands alone. describeScreen then visits each of these windows after the key window, laying each out first and converting rects into that window rather than the key one. The items therefore number on after the screen's own items. The same windows need to be drawn in ScreenPicture::writePng after the key window so the drawing matches the listing. Tapping probably works once the item carries its view, but I should check that tap hit-tests correctly inside the other window.

The tests pin down several things. Typing by placeholder twice replaces the text. Typing by the preceding label still finds the filled field. Clearing by the label empties it. An unknown name fails. Back presses the drawn 返回 exactly once. A button in a level-3000 window is listed as "[3] <背景音乐>", taps once, and vanishes from the screen text when its window is hidden. That last case relies on the key window being made key and visible, so the inspector works from it rather than a fixed window.